Today the installer's entry-name check only asks whether a name could lead outside the destination folder. Windows still turns some accepted names into something else. "COM1" or "nul.txt" names a device, and "a.txt." or "b " loses its trailing dot or space and lands on another file. Two entries can also end up as one file on disk: "A.txt" and "a.txt", "a/b" and "a\b", or a file "a" beside "a/x". The installer should refuse such archives as a whole, and the package checker should report each case with its own message. A trailing dot or blank should be an error there, not a warning.

IsSafeEntryName runs its own Shift-JIS walk. It refuses a leading separator, any colon, a component that IsParentStep takes for "..", and a malformed lead/trail pair. Everything else passes, including device names and components ending in "." or " ". The package checker keeps a separate HasTrailingDotOrBlank that only warns. So one rule lives in two places with two severities, and the installer never enforces it. Nothing anywhere compares entries with each other, so an archive can name one file twice without anyone noticing.

For the single-name rules I will not grow the local loop. I will make IsSafeEntryName return whether CheckRelativePath from myutils/relpath.h reports kNone. That function already separates kLeaves, kDeviceName and kTrailingDotOrSpace, so the installer and the checker share one definition. The checker can switch on the result and give each kind its own error message, and HasTrailingDotOrBlank and the local IsSjisTrailByte go away. The kUnsafeName comment and the IsSafeEntryName doc must now say that device names and dropped trailing characters count too. Some test expectations change with this. "./a/./b" has a "." folder, so it is no longer accepted, and the 表 case needs a letter after its dots ("\x95\x5c..x") so it stays a positive case. Names that only resemble devices must still pass: COM10, LPT0.txt, console.txt and con_x.

Collisions need state across entries, so they go in a set that callers feed one name at a time, not into CheckEntry, whose doc should point there. The key is what Windows makes of a relative name. Components split on either separator, empty ones are dropped, the rest are joined by "\\", and the whole is put through FoldCase. The walk must step over double-byte characters so that a trail byte 0x5C never splits a component. Whether FoldCase leaves Shift-JIS trail bytes alone still needs a look. An empty key is the destination folder itself and is always accepted.

A repeated key is fine only when both names are folders. In every other case the set reports the earlier name as it was first given, so the message can show both. A new key also registers its parent folders, walking from the deepest up and again finding separators by character. The walk stops at the first folder already known, because everything above it was registered before. It fails if that ancestor was added as a file, which catches "a" followed by "a/x". The reverse case, "a/x" followed by "a", fails at the first lookup, because "a" is already known as a folder. Names should be added only after they pass IsSafeEntryName; the checker's CheckSameName skips names that fail IsSafeEntryName or are reserved, which it has already reported. The extraction path probably needs the same per-archive set, and I still have to check where it walks the entries.

The tests should pin down device names in any case, with an extension, in a subfolder. They should cover a trailing dot and a trailing space. For collisions: "A.txt" against "a.txt", "a/b" against "a\\b", "a//b" against "a/b", a file then a folder of the same name in both orders, a folder entry repeated, and "a/" beside "A/x" accepted. They should also check that 表's 0x5C never makes two names collide or splits a key.